Starting the server with the largest allowed cap on connections that have not logged in, such as `--max-anonymous-connections-per-address 2147483647`, breaks the per-address limit. The combined cap can wrap to a negative number, which means no cap at all. The largest value should start the server normally and keep a real limit.

Right now the TalmexServer constructor builds UnsortedConnectionCounts from a combined limit. When the configured anonymous cap is positive, that limit is `kWebConnectionsPerAddress + maxAnonymousConnectionsPerAddress()`, and the sum is done in int. For a cap at or near `INT_MAX` the addition overflows. That is undefined behaviour, and in practice it wraps to a negative value. A negative cap then probably reads as "no cap". The positive/zero branch itself is fine. I'll keep it so that 0 still means no cap.

The fix is to add the two values as `qint64` and clamp the result to `std::numeric_limits<int>::max()` before narrowing back to int. I could instead reject huge values when the option is parsed, but the top value is a legitimate "effectively unlimited but still a cap" choice, so saturating fits better. Saturation also keeps the parameter type int. I need `<algorithm>` and `<limits>`. A process test should start the server with 2147483647, wait for the "Successfully bound" message, check that it terminates with exit code 0, and check that no "runtime error" sanitizer output appears.